The directory and archive listing code is tied to the whole application state. It reads the configuration, calls the UI's error and status callbacks, and checks for keypresses, all straight out of that state. It also reports its result as a bare 0 or 1, so callers and tests compare against magic numbers. I want the listing logic usable and testable without building a full application state, and I want a load's outcome to read as what happened (loaded or interrupted). Everything users see must stay the same: error boxes, status messages, fallback to the directory, and interruption.

Today `load_listing(AppState&, bool interruptible)` lives in the listing module and includes `shell/app_state.h`. It pulls `app.platform`, `app.readers`, `app.config` and `app.panel` out of the state. It reports through small helpers (`status_message`, `error_box`, `key_waiting`) that reach into `app.ui`. On a reader failure, `read_entries` shows the error box itself, switches the panel to `KIND_DIRECTORY` and retries. The function returns 0 for a finished load and 1 for an interrupted one. `type_attribute` also takes the whole `AppState`, even though it only needs the configuration colours and the extension patterns.

The coupling runs the wrong way. A listing library should not know about the shell's state object. While it does, every test or tool that wants a listing has to build one. The same pattern exists in the configuration loader, and I am untangling that alongside: `load_config` moves to a platform, a config store and an error callback, and `save_config` to a platform and a config store.

My plan is to give the listing core a narrow interface. It gets a source (platform, readers, config), the panel it fills, and a feedback object for status text and key polling. A small per-load record collects what went wrong: whether it fell back, the problem text, and whether memory ran out. The core then records a fallback instead of showing the error box. The shell side, in a new panel-listing header, keeps a `load_listing(AppState&, bool)` wrapper. It builds those pieces from the app state and turns the recorded result into the error box, the out-of-memory report, and probably the quit and exit status.

I considered keeping the int return, but callers like `reload_keeping_position` test `== 0`, which says nothing. A scoped enum with `Loaded` and `Interrupted` makes the two outcomes explicit at no runtime cost. `type_attribute` becomes `type_attribute(config, extension_patterns, entry)`, since that is all it uses.

The edge cases must survive unchanged:
- **Out of memory:** a load that runs out of memory still counts as `Loaded`. It reports once, requests quit with status 1, and leaves the old entries in place. A later load on that ending program is also `Loaded`, loads nothing, and does not report again.
- **Quit already requested:** a load returns `Loaded` with an empty panel.
- **Interrupted:** returns `Interrupted`, sets `reload_pending`, shows "interrupted" and keeps the old listing. A non-interruptible load ignores the waiting key.
- **Fallback text:** the messages must still read exactly "error finding C:\GONE.ZIP" and "Invalid .ZIP file".
- **Unknown kind:** an unknown archive kind still lists the directory.

The wrapper has to route the recorded problem to the same error box, so I need to check its ordering against status messages.

The call sites need updating: `reload_keeping_position`, the archive and external-command test fixtures, and the listing tests, which also need the new header included. The tests should keep every existing behavioural assertion and compare against `ListingOutcome::Loaded` or `Interrupted` instead of 0 and 1. The colour test should call the narrowed `type_attribute` and check it still agrees with the stored `display_attribute` for every archive alias list. Together these pin down that the refactor moved responsibilities without changing what users see.